Every mixed picture sent to the encoder is copied whole into the encoder's own buffer, even when the decoder hands its planes out in reference-counted buffers that the encoder could use directly. For large videos this costs a full-picture copy per frame and memory for every staging slot. Where the decoder's buffer can serve, it should be used without copying: as it is when no rows come from BGR, or with the band written into it when nothing else holds that buffer. Buffers the decoder still predicts from must stay untouched, and the compressed chunks must stay the same.

Right now StageMixed and CompressMixed both go through StageMixedInto, which makes the target frame writable and copies every plane row outside the band from the caller's planes. It then converts the band from the BGR picture with BgrToYuv420. CompressMixed stages into frame_ and sends that. NewFrame calls av_frame_get_buffer at once, so each staging slot owns a full picture buffer whether it needs one or not. The BGR size check only runs after the planes have already been copied.

When PlanarPicture carries a Frame, the planes sit in counted buffers. In two cases the encoder can take a reference to them instead of copying. The first is an empty band, where the planes are the picture. The second is when av_frame_is_writable says the decoder's frame is the only holder, so the band can be converted straight into those planes. Otherwise, when the decoder keeps the buffer as a reference for prediction, writing the band there would corrupt later decoding, so I fall back to the copy. To support both paths, StagedFrame gets a second AVFrame for the borrowed reference and a ready pointer to whichever was staged last. Stage sets ready to its own frame. StageMixed resets ready first and sets it only on success. CompressStaged refuses a slot with nothing ready, sends it, then unrefs the borrowed frame at once. The encoder keeps its own reference if it needs one, and the decoder gets its buffer back quickly.

I won't use av_frame_ref on the decoder's frame for the borrow. That would bring along its pict_type, which would force key frames, and its side data, which would end up in the stream. Borrow instead references only buf[] and sets data, linesize, format and size from the planes and the context. To share code between the two paths, I split the logic into BandOf, Band::Fits, WriteBand and a slimmer StageMixedInto. BandOf keeps the even-row clamping. Fits now checks the plane size, the Data[0] pointer and the BGR dimensions before anything is written. That matters more now, because a failed check must not leave half a band in the decoder's buffer.

To make an unused own buffer cost nothing, NewFrame stops allocating. A new MakeWritable allocates on first use and otherwise calls av_frame_make_writable, because the encoder may still hold the last picture. StageInto and StageMixedInto both go through it. NewStagedPicture now also allocates the borrowed frame and fails if either allocation fails. CompressMixed should use the same machinery, so Start creates a mixed_ slot for subsampled formats, and CompressMixed stages into it and compresses it. Without the slot it returns AVIERR_BADFORMAT. The header needs the Band struct, the new helpers and mixed_.

Edge cases: a band covering the whole height still borrows if the buffer is writable, and WriteBand then overwrites every row. A Shared buffer with an empty band is borrowed but never written, which is fine. A stale borrowed reference must not survive a failed stage, so Borrow unrefs first and ready stays null on error. Frames with more than three buf entries are referenced up to the first null one.

The test should run each band, including empty, full height and one touching the bottom, across three holdings. Plain memory means a null Frame. Counted means a sole holder. Shared means an extra reference, as when a decoder predicts from the picture. The chunks must equal those from compressing the BGR pictures directly. In the Shared case the plane bytes must be unchanged afterwards. Building the counted frames needs av_frame_get_buffer and av_image_copy_plane in the test.